When the program starts, a mailing left unfinished from an earlier session is never offered back to the user. Once the main window is up and the splash has gone, the user should be asked whether to resume it. No other part of the program can hook work into startup at that moment.

Today Main() shows menuFrm and then frmSplash and returns, and the splash's dismiss() unloads itself and calls Load_Wizard(). Nothing runs after that point. The sending module wants to offer unfinished mailings at that moment, but core should not depend on sending. So I'll keep a small registry in core. It is a function-local static vector of std::function, which avoids static-init order problems. add_start_task appends to it, and run_start_tasks calls each task in the order it was added. The splash dismissal queues run_start_tasks with a zero-delay QTimer::singleShot, so the tasks run after the splash has been unloaded rather than inside dismiss().

Registration happens in sending::register_screens. That function can be called repeatedly (tests call it in every SetUp), so a static once-flag keeps the task from being added twice. The list is never cleared, so running it twice would repeat every task. I don't guard against that, and the tasks themselves should probably tolerate it. A test should pin down that tasks run in insertion order, and that the unfinished-mailing offer appears only after the splash is gone.